When the host has no check pictures for the verdict grid, XTestResult shows the result without any checks and says nothing. The host's error service should get a report, once, from "TessigVandrelK40Test.XTestResult", that names the missing picture. The operator must still be able to give a verdict by clicking the cell, so a missing resource is never a silent failure.

Today, if the host's resources hold no check pictures, XTestResult::ShowTestResult probably swallows the failed lookup and just leaves the cells without a picture. Nothing reaches the error service, so nobody can tell why the grid shows no checks. The same pattern of quiet failure appears in other parts of the guide, such as the result view, the waveform printer and the dialog wrapper. They are moving to report through the host's error service as well. So the grid should do the same: report to tessig::ErrorService() with the class's prog id as ReportedBy and a description that names the missing resource, for example "CHK:UNCHECK". It should not throw, because a thrown error would stop ShowTestResult and lose the whole result over a cosmetic gap.

The edge cases are that the grid reports exactly once per show, not once per cell or per picture, and that verdict entry still works when there is no picture. Clicking the verdict cell must still set the measurement status, so the click handler must not depend on the picture being loaded. I'll add a test that installs guidetest::NoPictures as the resources and shows a result. It expects a single report whose ReportedBy and description are as above. Then it enables verdict entry, clicks cell (1, 3) of sgResult, and checks that the measurement's Status becomes 2. The error service in the fixture must be a CErrorService for the test to read what was reported.